The nine-star (紫白) chart image drawer does everything in one long routine: it paints the header lines, works out the space left, draws the 3×3 grid, places each selected chart's star in every palace, and writes the palace and direction labels. That makes it hard to follow or change. It also picks a star's colour with a plain remainder of the star number. If a star number is ever negative, the colour-table lookup goes outside the table. I want the header and the charts drawn as separate steps, the colour chosen in one place, and the star colour always taken from inside its nine-entry table. The image should look the same as it does now.

Today `MJiuXing::Draw` takes a reference to `*image_`, fills it white and sets the header font. It writes each of `HeaderLines()` 1.5 text heights apart with a one-character margin, then builds the chart area from what is left minus one line. If that area is narrower or shorter than 30 pixels it returns. Otherwise it carries on in the same body: the outer frame, the grid lines, a fixed `int shown[kJiuXingCharts]` array with a manual counter, and the per-palace loop that places star text and the palace and direction label. Everything is one function, so apart from the null-image check at the top, the only early exit is a bare `return` in the middle.

I will split it along the natural seam. `Draw` keeps the null and empty checks, opens the painter on `image_` and fills the background. It then asks a header step for the remaining rectangle and calls the chart step only when both sides are at least 30. The header step returns the same rectangle the current code computes: left at the margin, top at the running `y`, width of the image minus two margins, and height of the image minus one header line height minus `y`. The header needs nothing else from `Draw`, so returning a `QRect` is the cleanest interface. It also keeps the size check in one visible place instead of hiding it in a helper. Both methods are const, take the painter by reference, and need declarations in the header. Forward declarations of `QPainter` and `QRect` there are enough.

The colour choice is currently an if/else on `view_.colourMode` that indexes `kStarColour` or `kElementColour` with `star % 9`. In C++ a negative left operand gives a negative or zero remainder. A negative star would therefore read before the start of the table. I will move this into a small free function in the anonymous namespace, taking the mode and the star. It uses `FloorMod(star, 9)`, which the code probably already has, so the index always lands in 0–8. For any mode other than 1 or 2 it returns black, as the zero default does now. A non-negative star maps to exactly the same entry as before, so ordinary charts do not change colour.

For the selected charts I will collect the indices into a `std::vector<int>` and take `count` from its size. The selection loop and the indices stay the same. The vector is simply clearer than a fixed array plus a counter, and it lets `count` be const. The `count > 0 &&` guard on the inner loop is redundant, because `k < count` already fails when nothing is selected. Dropping it means the `kLayout[count - 1]` lookup still only runs when `count` is at least 1.

The label text gets the same result through a plain append: the palace name, plus a space and the direction when the direction is not empty. I will rename `centre` to `at`, because it is the anchor the text is centred on. The star font size, including the +1 when states are shown and two or more charts are selected, stays as it is. So do the label font, the label rectangle and the grid geometry.

A test should render a fixed moment into a fixed-size image and compare it pixel for pixel with a render from before the split, in each colour mode and with one and several charts selected. It should also pin the small-image case: when the remaining area is under 30 pixels on either side, only the header appears. Finally, feeding a negative star number into the colour lookup should return an entry from the table rather than read out of range.